Loading a project refuses story text that holds a control character other than tab, line break or paragraph end, for instance a NUL. The host's story text can hold any UTF-16 unit, so a real document that happens to carry such a character cannot be saved and loaded again. Story text should be accepted as it is, keeping only the refusals for the hidden-text marker and unpaired surrogates. Asset descriptions keep the old rule. The malformed-file tests should cover both rules, and their structural mutations should start from a project that has every kind of item.

Today checkCharacters refuses a control character when the rule is Name, or when it is anything other than tab, line break or carriage return. That applies to StoryText and Description alike. So a NUL in story text fails with "text cannot hold the control character U+0000". The host does not restrict its text like that; the comment will say the plug-in shows a NUL as U+FFFD. I narrow the control-character branch so that only Name and Description reach it. StoryText then falls through to its own checks: the Story::sMarker refusal and the surrogate check, both unchanged. I rewrite the comment above the Characters enum to say this. Giving StoryText its own branch would be an option, but one extra condition on the existing test is smaller.

In the malformed-file tests, the old "tabs, line breaks and paragraph ends" row for story text becomes a row whose text also holds \u0000 and \u001f and still loads. I add two description rows. One holds tab, line break and paragraph end and loads. The other holds U+0001 and is refused with "assets.layers[0].description: text cannot hold the control character U+0001", so the place and the wording are pinned down. In the host files test, the "NUL in story text" refusal no longer holds, so it becomes a NUL in a layer description with the matching message.

structuralMutations currently mutates harbour-gazette-v1.xprj, which probably lacks some kinds of item, such as layers with descriptions. I switch it to serialize smallProject() with XTHost::JsonProjectFormat, so every value of every item kind gets mutated. That helper lives in HostTestSupport.h, so that header replaces the two direct includes. I update the file's opening comment to match.

Mutating a project that has every kind of item means many more parses, and repeated-key scanning runs on each one. In JsonKeyScan I swap the QSet of keys per frame for a vector with linear search, since objects hold few keys. When a string has no escapes and is pure ASCII, I decode it as Latin-1. I also take the raw slice only when the text is wanted. The invalid-UTF-8 detection still runs for non-ASCII strings, so the "byte offset" row should keep passing.